Adding a user property to a node is not all-or-nothing when memory runs out, which the importer's out-of-memory tests require of every step. The failure point to cover is the add that makes the node's user-property list grow past a block. After a failed add, the node and the property handle must agree on whether it is listed. The animatable-user flag, the property created for the handle, and the animation channels created in each take must all be gone again. Otherwise a handle can later reach a node that no longer exists, and destroying nodes and handles goes wrong.

Adding a user property does several things. It lists the handle on the node. It records the node on the handle. For an animatable property, it marks the node property as animatable-user and finds or creates a channel for it under the root curve node of every take. For a handle made from a name and type, such as "late", it also creates the node property. Any one of these can allocate, so a failure partway through probably leaves some of them done. The dangerous case is a handle that names a lister which does not list it: when the node is destroyed it does not release the handle, and the handle later reaches a node that is gone. The other leftovers are a node property with no handle and channels in takes nobody asked for.

What I want is that every take ends up matching either the state before the add or the state after it. I will check the code that adds a user property so that each allocating step is undone on unwind. Reserving everything up front is another option, but undoing steps fits how the other steps in this test are made whole. The undo must not remove what was already there before the add. Take "Second" already has an "own" channel, so rolling back "own" must leave that one alone. Only channels this add created may go.

The test drives the failure through ThrowsWithFailing at each allocation. It first fills the node until GetUserPropertyCount() % 16 is 15, so the adds cross a block. It adds the handle made from "own", then "late". The outcome is encoded as a bitmask of HoldsUserProperty for the two handles. On a throw, that mask must equal the growth in the listed count. Without a throw it must be 3.

The test then pins the rest. The animatable-user flag on "own" follows whether its handle is held. "late" has no property and no node property after a throw. In each of the three takes, "late" has no channel after a throw. "own" has a channel in take 1, or in every take once its handle is held. Destroying the node must not allocate. DestroyUserProperty must succeed exactly for the handles not listed, since a listed handle goes with its lister.